The allocation tests for the audio path only count C++ operator new, so allocations made by C libraries that call malloc, calloc or realloc directly go unseen. speexdsp, the resampler behind the chip render, is one of them. It could grow its memory in the middle of an audio block, for example after a quality change or while catching up after a silence, and the "allocates nothing" test would still pass. The counter should see these C-level allocations from whatever code makes them, in plain builds and in address- or thread-sanitizer builds alike, so that real-time guarantees hold for the whole chain.

The counting header today offers a macro that replaces the global operator new and operator delete functions. Each replacement calls countAllocation, which bumps g_allocations while g_counting is set, with one variant that counts only the calling thread. Nothing touches malloc. speexdsp allocates through calloc and realloc directly, so any growth inside the resampler during process is invisible to the tests. I want a second macro, SX_COUNTING_MALLOC, that a test program expands once alongside the operator new replacements.

In a plain build I can define malloc, calloc and realloc with C linkage in the test program itself. Symbol interposition means the shared libraries' calls resolve to the program's definitions first. Each one counts and then forwards to __libc_malloc, __libc_calloc or __libc_realloc, so I don't need dlsym(RTLD_NEXT) and its bootstrap problem of dlsym itself allocating. free needs no replacement because it isn't counted. Those __libc_ entry points probably tie this to glibc, which I should check against the platforms the tests run on.

Under ASan or TSan the sanitizer owns malloc, and defining it again would collide with the runtime's interceptors. There I use __sanitizer_install_malloc_and_free_hooks instead, with an allocation hook that calls countAllocation and a free hook that does nothing. The hooks are installed through a static initializer inside the macro. I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and for clang with __has_feature. Note that realloc counts as one allocation even when it shrinks in place, which errs toward strictness.

The test should first prove the wiring works: a counted malloc followed by a counted realloc must register exactly two allocations, otherwise a green result means nothing. After that, the test sweeps the resampler qualities at 48 kHz and a few at other rates. It plays a tone, lets the chain settle into silence, then sets the quality and plays again, counting allocations only inside the audio blocks.